Reading an instance, whether in graph form or matrix form, checks the run's time limit through a global test (tempoEsgotado). The limit that governs the search is not the one reading sees. The readers and the matrix conversion should stop at a deadline that the caller passes in. Then the same limit holds from reading through solving, and tests and tools can read an instance with no deadline at all. When the deadline passes, the reported behaviour stays the same: a message on stderr with progress, status 4.

Right now leMatrizDe builds a Leitor and reads the header. It then reads rows and calls verificaPrazoDeLeitura every 64 rows. That call decides from the global tempoEsgotado() and takes no deadline at all. converteMatriz does the same every 256 rows while it pairs up rows. leGrafoDe, in the graph reader, checks every 65536 edges. The solver side does not take a Prazo value yet either (Resolucao, ModeloInicial, the separation step). So reading is one part still tied to a hidden clock. A test cannot convert a matrix without depending on that global state.

My fix is to pass a const Prazo& explicitly and not keep the global check. leMatrizDe takes the Prazo and gives it to iniciaLeitor, which probably stores a pointer in the Leitor for later checks. It also gives it to each verificaPrazoDeLeitura call and to converteMatriz, which gains the same parameter for its own periodic check. verificaPrazoDeLeitura then asks prazo.passou() in place of tempoEsgotado(). The documented exit stays the same, and so does the stop-signal path through leituraInterrompida. The check intervals and the memory checks (exigeMemoria, proximaVerificacao) stay as they are.

Other code has to change along with this. leGrafoDe needs the same parameter, and the header declarations need relogio.h. The test helpers le, carrega and rejeicao take a function-pointer type with the new signature, and they call it with a default Prazo(). The matrix conversion test calls converteMatriz with Prazo(). The command-line tool in main passes Prazo() to whichever reader it uses. I assume a default-constructed Prazo never passes, and I still need to confirm that in relogio.h. Tests should show that reading with Prazo() completes normally. Ideally a test should also show that an already-expired Prazo makes the reader exit with status 4 and the progress message.